The engine's scripted games live as C++ string pairs inside the table test header, so nobody can read a game and check it against the printed rules without reading code. A one-player game needs a differently typed table. Many things a player sees cannot be stated as a step at all: the dial, the close-up, the turn caption's colour and size, the spin count, the title, the turn's saved flags. I want whole games kept as plain-text transcripts beside the engine tests, for any number of players, with every observable checkable per step, and each failure naming the file, line and part.

Today `Table` is a template over the referee type, defaulting to `Referee`, and holds the referee by value. A test that wants the one-player rules has to name `OnePlayerReferee` itself, even though the player count already passed to the constructor decides the rules. `play()` reads one verb and one integer. It knows load, spin, spinbutton, click, pack, the four buttons and wait, and anything else throws. The two scripts, `SHORT_GAME` and `SHORT_GAME_END`, are vectors of step and expected-line pairs compiled into the header.

I'll make `Table` plain and give it a `std::unique_ptr<Referee>` built by `refereeFor`, which already picks the referee from the player count. The state must carry `numPlayers` and `playSound` before the referee sees it. So a private `withPlayers` sets both and returns the state, and I call it inside the referee's initializer. That depends on `state`, `view`, `scheduler` and `random` being declared before `referee`, and they are. Every `referee.` becomes `referee->`, and `ScriptedPlayer::pressSlot` and `pressPack` take `*referee`. `deal()`, `press`, `pressPack` and `hand` go. Dealing becomes the "deal" step, which loads and then advances 1200 ms. `restore` stops clearing sounds, because `play()` clears them before every step anyway.

`play()` needs more words. I'll read all the integers after the verb into a vector and pad it to at least two entries with -1, so `n[0]` and `n[1]` are always there. "spinbutton" with no number stays a bare press. With a number it first queues a spin of that length. "press x y" goes to `tablePressed` at twips. "restore c cards..." drops the -1 padding before splitting off the colour. No real card or colour is -1, so that is harmless. "spins" sets the saved count. "random" can't go through the integer reader, because "0.5" would parse as 0 and stop. So I take the text after "random " and use `std::stod`. The queries (dial, closeup, colour, count, points, title, flags) return only what they name, not the usual table line. That keeps a transcript line short when it checks one thing.

For the files I'll add `playTranscript(name, stopBefore)`, reading from `ZANDOLI_TRANSCRIPTS`. "table N" starts a fresh table. Lines starting "#" are for people, and a "==" line names the current part so a failure can print it. Any other non-empty line is a step. If it has " =>", its result is compared with the text after the arrow, and the compare is clipped with `min` so an empty expectation doesn't overrun. A step with no arrow is played but not checked, which is handy for setup. `stopBefore` lets a test halt at a given line and keep going by hand on the returned table. I'm keeping this as a free function rather than inline data so the rule checks read as the rules read. The card catalogue test is moving to a text listing in the same spirit, and the old careful-player driver and the random whole-game test are going away, so other test files need their includes and uses adjusted.

Edge cases. A missing file gives a failed `EXPECT_TRUE` and a null table. A step before any "table" line dereferences null, so every transcript must open with one. Line numbers count every line read, comments included, so they match an editor. The build has to define `ZANDOLI_TRANSCRIPTS` for the test target, which still needs a look in the build files.

The tests should show that the two-player short game, now a transcript, gives the same lines and sounds as before. They should check that "table 1" gets the one-player referee, for instance through the spin count and the flags. They should pin each new verb to one line, and show that a deliberately wrong expectation reports the file, line and part heading.